The show command reports title, language, version, table, starters, level and the first opponent, but says nothing about the rival's parties. Now that set makes the rival take over the new starters, unless the user passes --keep-rival, a user cannot check what the rival will field in each battle. They also cannot tell which parties are left as they are, or why.

Show should list each rival party, in the game's order of battles: its species and level, Brendan or May, the trainer number, and which player starter it answers. A party left alone should carry its reason. Where the trainer data is not found, show should say so. The JSON output needs the same information.

Right now examine builds a RomReport from the identity and the read values: the starters, the level and the first opponent. print_block and json_of render only those fields. The identity already carries rival data, namely the places the rival's parties were found (identity->rival.places) and the parties left alone with a cause (identity->rival.left_alone). None of it reaches the report. So I'll add an optional vector of rival lines to RomReport. It stays unset when the trainer or evolution table was not found, which is a different case from "found, but no lines", and the text output tells these two apart.

Each line holds the battle name, the trainer number, the may flag, the player slot, an optional species, a level and an optional reason. A found place fills in the species and level. A left-alone party fills in only the reason, which I get from rom::german_reason applied to its why. I could render straight from the identity. A separate line struct is easier, though, because the printer and the JSON writer can then share one sorted list, and both kinds of party fit into it.

Order matters to the reader. The places and the left-alone parties come from two lists, so appending them one after the other would put every kept party at the end. Instead I look up rom::rival_game(game_code)->battles and sort by a key of three parts: the battle's index in that list, then may (false first, so Brendan comes before May), then player_slot. I use stable_sort so that any ties keep the order the places were found in. A battle name missing from the list sorts to the end, because find_if then returns end(). I take rival_game's result as non-null once both tables were found, which is probably an invariant of the identification step. That still needs a look.

In the text block, a missing vector prints "Rivale: nicht gefunden". Otherwise each party gets its own line: "Rivale <battle>: ". A found place adds the species text and the level. Then come Maike or Brendan, the trainer, and "gegen Starter" with the slot counted from one. A left-alone party ends with "; bleibt, wie es ist:" and its reason. In JSON, "rival" is always present and comes after first_battle. It is null when the tables were not found or examine failed; otherwise it is an array. Each entry always has battle, trainer, value, name and level keys, set to null when there is no species, so consumers see a stable shape. "reason" appears only for parties left alone. RomReport's aggregate initialiser in examine needs one more empty member.

The existing CLI tests need updating. The text blocks gain "Rivale: nicht gefunden" for the synthetic ROMs that have no trainer tables. Every JSON object, including the error ones, gains "rival": null in the agreed key order.

A new test should build an English Ruby 1.0 ROM with the retail code and the rival parties, and hack one of May's parties to Chikorita. It should then check the exact lines for both a followed party and a kept one, in battle order. It should also confirm that show leaves the file's bytes unchanged.